The helpers that issue position commands, torque switches and feedback reads take their `ZNS` argument under the name `bus`. `ZNS` is the protocol layer that frames packets over a port. It is not the port or bus itself, so the name misleads readers and no longer fits the layering. The parameter should be named for what it is, with no change in behaviour.

`IssuePositionCommand`, `SyncPositionCommand` and `SendTorqueSwitch` all take `ZNS& bus`, as does `ReadFeedback` in the feedback code. Through it they call protocol operations: `WritePosition`, `SyncWritePosition`, `RegWritePosition`, `WriteByte`, `SendSyncPacket`/`Sent`, `RegWriteMemory` and `ReadMemory`. The test helper now makes the separation visible. Its scripted object is a `Port` with `Write`, `Read` and `PurgeInput`, and the real protocol runs over it. In that picture `bus` reads as if it meant the port, when the argument is really the protocol object. I rename the parameter to `protocol` in every declaration and definition so the headers and the implementations agree.

This is purely a rename. The switch cases, slice sizes and reply aggregation in the Registered loop all stay as they are. The default return of `Outcome::WriteFailed` is also unchanged. No new test is needed. The existing tests that drive these helpers through the scripted port and real protocol should still pass and record the same sent bytes and events. I should still look for other callers or remaining `ZNS& bus` parameters elsewhere in the project so the naming stays consistent.